The desktop end-to-end test only proves that the game shows a menu and a race and quits cleanly. It does not prove that a player's settings file is honoured. With a vantor.ini under XDG_CONFIG_HOME that binds the throttle to W, the car should drive on W, and the file should be left exactly as the player wrote it. The full-screen question at start-up also has two faults with no desktop coverage. Closing its window under a window manager must end the game with status 0. A key held down to answer it must not act on the menu once released.

Today that desktop test does everything inline. It reads VANTOR_BUILD_DIR, checks the binary exists, sets the SDL video and audio drivers and the leak suppressions, and starts the program. Then it answers the question with Escape and walks menu, controls and race with Up held. It only counts lit pixels, so it cannot tell whether the car moved or whether any key binding was read. Up is the default throttle, so it proves nothing about remapped keys either.

I want the run to be driven by a settings file of the player's own. I'll write "# by hand", "[keys]" and "accelerate = W" into config/vantor/vantor.ini inside the test folder and point XDG_CONFIG_HOME there. The comment line is deliberate: afterwards I compare the file byte for byte with what I wrote. If the game ever rewrote or normalised the file, the player's comment would be lost, and the test would catch it. Holding w instead of Up then has to move the car.

To see that the car moved, I read the speed gauge at the top left. It is 180x36 at offset 4,4, where no sky shows through the bars. I take it with shownPixels once on the grid and again after the held throttle, and require the two readings to differ. I also require the grid reading to be exactly 180*36*3 bytes, so that a failed capture cannot pass as "unchanged", or as "changed" against an empty string. Comparing readings is sturdier than a lit-pixel threshold, because the bars' exact colours are then not baked into the test.

The new tests need the same start-up, so I'll move it into a startGame helper. A helper that returns a pid cannot use ASSERT_*, so it reports ADD_FAILURE and returns -1, and the callers' ASSERT_GT(pid, 0) stops the test. The xdotool window search becomes a shared gameWindow string.

For the closed window, the question must be asked inside the game's window. I'll start Xvfb without core fonts so SDL's own box cannot show; the meaning of XvfbDisplay's third argument needs a look to confirm that. Under a WindowManager, skipped when it is not installed, I focus the game window and send alt+F4. The game must end within 10 s with status 0, and I print how long it took. For held keys, I'll write a parameterised test over both boxes with Escape held 1 s and Return held 3 s, Return longer so it repeats well past the answer. Escape would quit the menu and Return would start a race, where one Escape ends nothing.

The held-key test's edge cases matter. If the system box case finds no box on this display, I stop the game and skip. After the release I check with waitpid WNOHANG that the game still runs. If it has already ended, it is reaped there, so I must not wait on it again; ended starts true and the status is set to -1. Otherwise one Escape in the game's window must end it with status 0. The helpers WindowManager, shownPixels and readFile probably already serve the other desktop tests; that needs checking. The game-side behaviour lives in other code that the headless tests cover alongside: the keys screen, the window close at the question, and held keys dropped on the menu.